The recipe check (`--check`) only asks whether each output's font file exists. When a web output also writes a style sheet next to its WOFF2, deleting that CSS file goes unnoticed, and `--check` still reports the outputs as up to date. A missing style sheet should count as out of date in the same way a missing font does, and should be reported by its own path. That way a build that relies on `--check` rebuilds when the CSS is gone. The tests should cover this and say it plainly.

Today checkRecipeOutputs loops over recipe.outputs and tests only QFileInfo::exists(output.path). A missing font is reported as "path: missing", relative to the recipe's directory, and the loop skips that output. Any companion file an output produces, such as the CSS written alongside a WOFF2, is never looked at. So a recipe whose web CSS was deleted passes the existence step. After that, only the font itself is read and compared.

I'll check every file an output owns, not just output.path. I ask outputFilePaths(output.path, output.format, output.css) for the full list and report each missing one separately, keeping the relative-path message. If any are missing, I skip reading the font for that output only after checking them all, so one output can report more than one missing path. An output without CSS should give just its font path, which keeps the old behaviour. I'd rather not add a special CSS branch here: the path list should come from the same place the writer uses, so the check and the writer can't drift apart. I still need to confirm that outputFilePaths returns the font path first. Otherwise the message order in the test would change.

In the test, checkFollowsTheSources expects a third line, "out/web/ui.css: missing", between the woff2 and the header lines on the first check. I'm also moving the corrupted-header case up to right after the sources are settled, where nothing else can be out of date. That way it pins down that the report starts with "Out of date: " and names out/fw/ui.h. Its comment should now claim only what is tested: that the C array is read for the font it holds.